The database layer's class names still carry the old "TOra" / "T" prefixes (TDataSet, TOraQuery, TOraSession). These are now being renamed to DataSet, Query and Session. The result grid model header must follow the new names so the grid keeps building and reads consistently with the rest of the codebase.

Today the grid model header includes db/TDataSet.h. It takes and returns TDataSet pointers in setDataSet and dataSet, and it holds the data set in a QPointer<TDataSet>. The data-layer classes are being renamed. The header moves to db/DataSet.h, TOraQuery becomes Query, and TOraSession becomes Session. Once that happens, this header no longer compiles. The fix is a mechanical rename: change the include and the three type mentions. The model's behaviour stays the same, including isOpen, which still checks isActive on the held pointer. I am not adding compatibility typedefs for the old names. A lingering alias would only keep the old prefix alive. It is cleaner to make every use site follow.

The other places that need the same rename are the model's implementation, which has the signal connections and the qobject_casts to Query in its Table helpers, plus ResultGrid's header and source, including the usage comment. Other users of TDataSet or TOraQuery probably exist elsewhere and still need a look. No new tests are needed. The check is that the project builds and the existing grid tests still pass: fetch-on-demand through rowsAppended, and the rowStore fast paths, which depend on the Query cast succeeding.